The frame probe can already return from main while the engine is still running, but only with a bare resource. Nothing covers the harder case: at process exit, view areas still show that resource through live gadgets, and the areas are subscribed to resource-removed notifications. Engine teardown in that state is untested, and it can touch freed notification state. I want a probe mode, taking the same intermediate and marker-file arguments, that sets up two such areas and then returns. A test can then check that exit stays clean and the resource is still released.

The probe has three modes today. The idle mode runs frames. The clock mode steps the wall clock. The exit mode adds a Probe resource and returns from main, leaving teardown to static destruction. The Probe's CreateGadget returns nullptr, so no mode can ever put the resource on screen. The exit path therefore never has gadgets or view areas alive when the engine is destroyed, and that is the case where ordering matters. The engine's state frees the notification table before the view control, and gadgets and areas unregister from that table when they end. The engine destructor is being changed to terminate the areas' gadgets and clear the areas first. This mode is what exercises that change.

First, CreateGadget has to produce something real. A plain orvo::Gadget built on the probe is enough, because the test cares about lifetime, not behaviour. Next I need view areas. I build them directly: load the ViewArea.layout from the assets directory, name the window after the next index, attach it to the GUI root, wrap it in a Viewarea and append it to the view control's list. The id is the current list size, so ids stay consecutive. I'm probably not going through whatever path the engine normally uses to make areas. This way the probe depends only on the pieces it names.

I make two areas, not one, so that teardown actually loops over several areas and several gadgets. Each area subscribes to RESOURCE_REMOVED with a lambda that captures the raw area pointer and forwards to OnResourceRemoved. That mirrors a real area, and it means every area has an entry in the notification table that must be removed before the table goes away. The raw pointer is fine because the area outlives its subscription until the engine clears the areas. Each area's gadget manager then creates a gadget for the probe's id. A single orvo::Update() runs one frame with the gadgets live before main returns 0.

The test should run this mode and require a normal exit with status 0, with no abort or sanitizer report during static teardown. It should also require that the marker file still gets its "resource deleted" line. That line is probably written when the probe is destroyed, so it proves the resource was actually freed even though gadgets were holding on to it.